When a process forks while another thread is stepping a network multiserver model, the child inherits the model in whatever state the step left it. The step writes each node's new state and then the clock one at a time. A fork that lands partway through leaves the child with some nodes advanced, others not, and a clock that matches neither. The child should find every model at its last complete state and be able to keep calling it. The multiserver network needs the same treatment the single-station model is getting.

Today _StandardNetworkMultiserver_step builds every node's next state into the `next` array and aborts if any node failed. After that it copies `next` into `_internalState` entry by entry and then advances `_time` with nextClock. The computation is already apart from the write, so a failed step leaves the fields untouched. The write itself, though, is a run of separate stores. The bridge is learning to forget entries left by a thread that a fork did not carry over: it clears the entry depth, the working flag and the workspace, then lets the object take calls again. That is only sound if a model's fields never sit between two states.

So I wrap the loop over nodes and the clock advance in one updateFields call from runtime/forks.hpp, which a fork waits for. The heavy work stays outside it, so a fork waits only for the copy of n entries and one clock value, not for a whole step. Wrapping each store on its own would not help, because the nodes and the clock have to agree with each other. The workspace the step used may be half written, and the bridge drops it in the child, so it is made anew on the next step. Nothing here has to protect it.

Alongside this, the accessor for a pmf's window is now called probabilitiesOf instead of windowOf. arrivalsAt, _StandardNetworkMultiserver_convolution and mapAtNode follow the new name, and a few long calls are rewrapped. The setters in this file, such as _StandardNetworkMultiserver_setNumberOfExternalArrivalsAtNodePmf, probably also need a look to see whether they replace fields in more than one store. A test should fork while another thread steps a network. In the child, the clock and every node's state should all belong to the same step, and the child should be able to step again. A step that fails should still leave the model unchanged.